Every message send works out who may read the channel so it can route the activity event. That means running the full channel-readers query plus a count of the space's members, every time, even though who may read a channel changes rarely. On busy channels this per-send query becomes real work. Sends should skip that query while nothing about access has changed. Each send must still see exactly the readers a fresh query would return, right after any change to membership, roles or channel kind, from whatever connection made it.

Right now `MessageStore::readers(channel_id, space_id)` runs one statement per send. It joins `db::channel_readers_sql()` and counts `space_member` for the space, then returns a `Readers` by value with the ids and `whole_space`. The schema already keeps an `access_version` counter that moves in the same transaction as every change deciding who reads what. So a cheap read of `SELECT n FROM access_version` tells me whether an earlier answer still holds. I'll keep answers per channel, keyed with the version and the space_id they were read at, behind a mutex. On a hit I return the stored `shared_ptr<const Readers>`, which avoids copying the id vector on every send. That means the signature changes, and callers in `MessageService::announce` and the rule tests switch to `->`.

To fill the store, I add `(SELECT n FROM access_version)` to the readers query itself rather than reusing the version I read up front. Being one statement, it is one snapshot, so the stored version belongs to exactly the rows stored. A concurrent access change between the two reads would otherwise get the answer stored under a stale version. If no rows come back, version stays -1 and nothing is stored; an empty channel just re-queries each time. I bound memory with a flat limit of 4096 channels and clear everything when it is hit, instead of adding LRU bookkeeping. A mismatched space_id counts as a miss.

A test should change access from a separate raw connection, step by step: a guest joins, gets promoted, the channel goes private, a member joins, the member leaves. At each step it calls the cached readers twice, and checks both calls against expected ids, `whole_space`, and the uncached `readers(channel)`.